The CAN simulator only stands up modules for the VQTCANV2 and VQTCANV3 protocols. A robot configuration using the older VQTCAN protocol is refused with "has no simulated modules", so v1 robots cannot be run or fault-tested against the simulator. Such configurations should get one simulated joint module per joint. The existing fault commands (silence, silence-all, error bits, digital inputs, and the joints listing) should work on those joints the same way they do for v2 joints.

Today SimFaultChannel::Populate accepts only configurations where IsVQTCANV2() is true. Anything else, including plain "VQTCAN", fails with the "has no simulated modules" error. The fault channel keeps three kinds of module: the v2 joints in m_Joints, the I/O modules and the main I/O module. Every lookup used by the fault commands goes through Joint(canId) or IOModule(canId). A v1 joint module type exists, but the channel never creates one or tracks one.

I could make v1 joints fit into m_Joints, but that vector and the public Joint() and Joints() accessors are typed to SimJointModuleV2. A separate list is cleaner. So I'm adding m_JointsV1, guarded by the same m_Mutex, along with AddJointModuleV1 and JointV1(canId), each parallel to its v2 counterpart. When the configuration reports VQTCAN, Populate builds one v1 module per joint and returns early. Each module gets its canId and uses gearZero as the initial raw position. A v1 configuration gets no DIO modules and no main I/O module, as the header comment now says. Joints() keeps returning only v2 modules, so callers that enumerate joints through it will not see v1 ones. That probably needs a look elsewhere.

Silence, SetErrorBits and SetDigitalInputs should try JointV1 after Joint. SilenceAll should walk m_JointsV1, and the joints listing should print v1 CAN ids while holding the lock. Tests should check three things. A VQTCAN configuration should populate one v1 module per joint, each starting at gearZero. Each fault command should reach a v1 joint by its CAN id. An unsupported protocol should still produce the error.